The dispatch tests, and several other test sources next to them, do not match the project's formatting style. Some lines run past the column limit: long initializer lists of message lines, one-line lambdas and wrapped table entries. Other spots are wrapped in ways the formatter would not produce, such as a hand-aligned expected vector and a PeerSession call whose lambda sits on the opening line. I want these files brought into line with the formatter so that running it produces no further edits. No test should change what it checks. This keeps future diffs free of formatting noise.

The dispatch test file compiles and its tests exercise the right behaviour. The problem is purely layout. In RecordEvents, the OnCodedStream and OnServerNotification handlers are written as single-line lambdas that run past the column limit, while OnCodedParamList beside them already uses the multi-line form. The initializer list in ServerMessagesReachTheirEventsInArrivalOrderFromOneRead packs a dozen message lines onto two very long lines. The expected vector there is hand-aligned in a way the formatter would not keep. DeliveriesGoToTheDatasetNamedByTheOrigin has the same long braced list problem.

In ReleasingKindsEndTheWaitWithTheirOutcome, most table rows fit on one line. A few do not: "6 error", "6 error with detail list", and the coded-message-then-5 row. One of them is broken by hand at an arbitrary point. The formatter's rule for one of these table rows that does not fit is to put one element per line. So those rows should become one field per line, and the short rows stay as they are. The SQLErrorsGoToTheHooksAndTheStatusBar test passes its peer lambda directly after the open parenthesis of PeerSession, with the trailing arguments after the closing brace. The formatter breaks this after the parenthesis and indents the lambda body, so that call has to be reshaped too.

I don't want to hand-edit toward some guessed style. I'll run the project's formatter configuration over the file and accept its output as is. A hand reflow would likely drift from what the tool produces, and then the next person running the formatter would get churn again. This is also why I'm not trying to keep the hand-aligned expected vector. The formatter's column-aligned layout for that list is what it will regenerate every time, so fighting it is pointless.

Other test sources have the same kind of drift. They should be formatted in the same pass so the whole test tree is clean at once. In the test client helper, the one-line Int function and several throw statements exceed the limit, while the Feed lambda can be joined onto fewer lines. The framing tests have long ErrorOf expectations and a wrapped string concatenation. The update SQL builder test includes its own header in the middle of the include block. The formatter's include ordering wants the tested header first, in its own group, so that moves as well. Its aligned initializer tables get re-padded. I should probably check whether other test files not yet touched also drift, and run the formatter over all of them rather than just these.

The risk in a pure reformat is accidentally changing a token. That could mean dropping an element from the message list, reordering the expected strings, or splitting a string literal that contains an embedded NUL or \x04. The arrival-order test compares log against expected element by element. So the order of the braced list and of the expected vector must be identical before and after. I'll compare the token streams rather than eyeball them. Literals like "NULL\x04" with an explicit length of 5, and the three-byte stream literal, must be left untouched.

For verification, nothing new needs to be pinned down, since behaviour is unchanged. The existing Dispatch, Framing and UpdateSQLBuilder suites should build and pass exactly as before. A second run of the formatter over the files should be a no-op, and that is the real acceptance criterion here.